When the adjoint gradient engine splits a variational circuit into one segment per parameterised gate, each segment should know only its own gates' parameter elements and qubits. Today later segments inherit those of every earlier segment, so segment metadata is wrong and grows on long circuits.

Today `split()` walks the template's gates and appends each one to a single running `AnsatzKitTemplate`. At every gate with a mutable parameter it copies that template into a `GradientSegment` and then calls `running.reset()`. The comment I want to leave explains the trouble: a template keeps the elements and qubits of every gate it has ever held, and `reset()` evidently does not clear them. So segment k reports the variables and qubits of all the segments before it. On long chains that is wrong metadata, and it probably costs quadratic work as well.

The fix is to move `running` into the segment and then assign a fresh default template. This also avoids a copy. I'll read the parameter through `gate.params()` directly instead of filling a local vector. A test on a deep chain of RY rotations should check that each segment has size 1, `variables()` equal to `{k}` and `qubits()` equal to `{k % 4}`, and that the gradients still match the closed form.